People who manage their dotfiles often keep the real settings file elsewhere and symlink it into the config folder. Saving a setting through such a link has to update the real file and leave the link in place, and the save should be as durable as a save to an ordinary file. Right now the step that flushes the folder after the save targets the link's folder, not the folder where the file actually changed. Separately, waiting for a file lock should not throw or leak a descriptor when the system cannot start a helper thread. It should behave like a wait that ran out.

In `writeFile`, QSaveFile commits and then I open the folder from `folderOf(path)` and `fsync` it, so the rename is on disk. QSaveFile writes through a symbolic link, so with a dotfile manager's link the rename happens in the target's directory. The directory I flush is only the one holding the link, which did not change. I resolve the path with `QFileInfo(path).canonicalFilePath()` and take the folder of that. If canonicalisation comes back empty, for example because the file cannot be resolved, I fall back to the plain `path`, so ordinary files behave as before. A chain of links is handled as well, because canonicalisation follows it to the end. The error still reports `path`, the name the caller knows.

`waitForLock` duplicates the fd and hands the duplicate to a detached `std::thread` that blocks in `flock`. Constructing that thread can throw `std::system_error`. Today the exception would escape and the `spare` descriptor would stay open. I create the lambda first, then catch the exception, close `spare`, and return false, the same answer as a timeout. The `abandoned` flag is set on timeout but nothing reads it, so I drop it. The wait then collapses to returning `wait_for(...) && locked`. On timeout the helper still owns `spare` and closes it itself, which releases any lock it later takes, so that path needs no change.

A test should save a setting where the settings path is a symlink to a file under another directory. It should then check that the path is still a symlink and that the real file holds exactly the section header and the new line. The thread-failure path is hard to trigger in a test, so I rely on reading it carefully.